There is no const way to ask whether a grid cell is read-only without creating a properties record for that cell. Callers should be able to query read-only state freely, with untouched cells reporting not read-only and staying free of properties.

Today the only way to learn a cell's ReadOnly is to go through its TCellProperties, and GetCellProperties creates the record on demand. Merely asking therefore allocates properties and marks the cell as having them. I want a const GetReadOnly(ACol, ARow) on the grid that uses FindCellProperties and returns false when no record exists. That is cheaper, it is usable from const code, and it leaves HasCellProperties untouched. I am not routing the query through GetCellProperties, because that would create a record for the very cell being asked about.

In the grid test's construction checks I want to pin both facts together. GetReadOnly(2, 3) should be false on a fresh grid, and afterwards HasCellProperties(2, 3) should still be false. While I'm there, I'll also assert that the grid's timer with id 111 exists from window creation, by checking that KillTimer on the handle succeeds. That needs the timers header.